The admin menu's 清空 commands (会议记录清空, 通讯录清空 and the others) ask "确定需要清空吗？清空后将不能恢复！" with OK and Cancel, but OK is the default button. Someone who just presses Enter wipes a whole table with no way back. For an action this destructive, Cancel should be the default, so that Enter or a reflexive keypress leaves every file untouched. The admin tests should confirm the question is asked that way and that answering it with Enter changes nothing.

The emptying handlers, such as admin::cleancahier_Click and admin::cleanaddlist_Click, ask their confirmation with style 1, a plain OK/Cancel question. The test emptyingDeletesOneTableOfTheRosterFile pins that bare number. The button the dialog treats as default is left to whatever the style implies, which is probably OK. cancelChangesNothing only ever answers with the literal 2, an explicit Cancel. So nothing covers the case that matters, where the person simply presses Enter.

I want the question itself to declare Cancel as its default. That means the style becomes ui::OkCancel | ui::DefaultCancel instead of 1. The alternative the code suggests is swapping the button order or keeping the number and remembering what it means, but a named combination is clearer and reads the same wherever the 清空 questions are asked. The ui notify code has to honour the default-cancel flag. Each emptying command (cahier, note, addlist, teacher, onduty) should pass it, and I still need to check them all. The fake message recorder in testkit probably has to understand an "Enter" answer that resolves to the default button, so that the default is actually exercised rather than assumed.

In the tests, the style comparison uses the named flags so the default-cancel intent is checked. I replace the magic 2 with ui::kAnswerCancel. cancelChangesNothing becomes data-driven, with one row that cancels explicitly and one that answers testkit::kEnter. Both rows must leave the minutes and roster files byte-for-byte unchanged, and show only the two questions with no follow-up "已经清空" message.